Windows-1252 conversion lives in two places: the RTF units module keeps its own 32-entry table for bytes 0x80–0x9F, separate from the text codec module. RTF reading and writing and plain-text/HTML import should all share one Windows-1252 mapping, so that characters decode and encode the same way everywhere and a fix in one place reaches every path.

Right now RtfUnits holds an anonymous-namespace array, kHigh, covering 0x80–0x9F. FromCp1252 looks a byte up there or widens it unchanged. ToCp1252 passes through anything below 0x80 or in 0xA0–0xFF, searches the table for the rest, and returns -1 on a miss. The unassigned slots already hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. This is a second copy of what TextCodec does with FromWindows1252 and ToWindows1252. The text import code in TxFormat reaches into RtfUnits for FromCp1252 only to decode a UTF-8 failure byte by byte. A units module is the wrong home for a code page, and two tables can drift apart.

I am moving the single-byte lookups into TextCodec as a character-per-byte call and a byte-per-character call. The behaviour stays the same: unassigned bytes become C1 controls, and -1 means the character has no byte. Then I am deleting both functions, the table and the <array> include here. The declarations in RtfUnits.h have to go too. Every remaining caller, probably the RTF reader and writer, needs a look and a switch to TextCodec. DecodeText in TxFormat should call TextCodec's decoder instead of its hand-rolled fallback, and I need to check that decoder keeps the UTF-8-first behaviour. Tests should round-trip all 256 bytes, confirm the five unassigned bytes map to their C1 code points, confirm 0xA0–0xFF pass through, and confirm an unmappable character gives -1.